PlainDecimal keeps accumulating digits into a 32-bit int before it checks the digit count, so a long run of digits overflows a signed integer and behaviour is undefined. It should reject long numbers with no overflow, accepting exactly the inputs it accepts today.

Right now PlainDecimal multiplies `value` by ten and adds each digit for the whole digit run. Only afterwards does it reject the input when `digits > 9`. Nine digits top out at 999999999, which fits in int32_t. Ten or more can exceed the range partway through the loop, and signed overflow is undefined even though the result is thrown away. I want to stop before the tenth digit is folded in. Returning false as soon as `digits == 9` and another digit arrives means `value` never holds more than nine digits. The separate `digits > 9` check then has nothing left to catch, so I drop it. Widening `value` to 64 bits would only push the problem further out for very long strings.

Behaviour stays the same otherwise. Inputs with up to nine digits, with or without a sign, still parse. Anything longer still returns false. Leading zeros still count toward the nine. The early return fires before the trailing-character check, but that path returns false too. The caller probably falls back to a general conversion that checks range; I'll note that in a comment.

A test should pin down three things: 999999999 and -999999999 succeed, a ten-digit value fails, and a very long digit string fails cleanly under an overflow sanitizer.